The CD panel has to move into the record dialog. A Sound Blaster Pro user should be able to play, pause, skip and stop the disc and pick a track, then record from CD without leaving the dialog. Today the panel's box and buttons sit at fixed rows (box 9–11, buttons on row 9, track on row 10). Those rows do not match the empty space between the name field and "Record". The panel needs to sit there, buttons on the track number's row inside the box, and stay visible after each press.

Right now CdPanel creates its seven buttons at kButtonRow, which is 9. It draws its frame from row 9 to row 11 and prints the track number on row 10. So the buttons sit on the top edge of the box and the track sits a row below them. In the record dialog the free rows between the name field and "Record" start higher. I'll replace the single row constant with a box top of 7 and a panel row one below it. The frame then spans 7 to 9, and the buttons and track number share row 8. I'm deriving everything from one constant, not setting the rows separately, so box, buttons and track can't drift apart again.

Once the buttons sit inside the box, a new problem appears. The Act path redraws the frame and fill, which paints over the buttons. After drawing, and only when acting, I'll refresh every control from kCdPanelFirstControl to kCdPanelLastControl, then call Act. In show mode I leave the buttons alone, because the dialog draws its own controls.

The dialog has to be sized up to kCdPanelLastControl when the card has the panel. The track-stepping buttons are handled in the dialog before it calls CdPanel. The tests need to check the track text and blue fill on row 8, the icons on row 8, and that a click at cell 41 on row 8 reports control 20.